The undo history's state types carry hand-kept member tables with compile-time checks. These exist only so a test can walk every field and show that undo covers it. The bookkeeping must be updated each time a member is added, which is a burden. We want snapshot, window state and control states to be plain values that copy and compare whole, without a per-member registry.

At present ControlStates has a MemberTable specialisation that lists its eight members, guarded by a static_assert through MemberTableIsWhole. SheetSnapshot has a similar table. A test walks these tables and changes each value in turn. Its purpose is to prove the history covers every member. But SheetSnapshot copies whole and compares with a defaulted operator==. Recording and restoring it is therefore already whole by construction. The tables only duplicate the struct's layout.

I will drop the table and its assert from ControlStates, along with the tuple and MemberTable includes. Its defaulted operator== stays. In the state header I will put the shared part into a ShownState (sheet, vars, controls) with defaulted equality. WindowState adds the roster, and SheetSnapshot adds random_place, so the two cannot drift apart. The per-member test goes away. Other uses of MemberTable or ForEachMember still need a look. The remaining tests should check the following: each step is undone whole, redo draws the same figures, and the roster is left alone.